The same small helpers are copied in several places. The function that turns an earlier step's failure into a typed result exists privately in both the edit history and the phone-book restore code. The helper that flattens line breaks and tabs into spaces exists in more than one CLI command. Within the edit history, the step that deletes entries also spells out its bookkeeping twice. This duplication should be gone, with behaviour unchanged, so fixes land in one place.

In this file, an anonymous-namespace template `failedWith<T>` builds a `Result<T>` carrying only `status.error`. The restore code has the same body under the name `failed`. I move it once into the header that defines `Result`, under the name `failedResult`, and call it from both places. The failed undo/redo path then returns `failedResult<EditOutcome>(status)` where it used to return `failedWith`. The body is identical, so results don't change. `onOneLine` gets the same treatment in the CLI: it goes into the shared commands header, and contactcommands now includes it.

`deleteEntries` has two branches, Import and the rest. They differ only in which store call is made: `deleteStoredKeys(step.stored)` or `deleteEntries(step.entries)`. Both then set `step.deletedIds` only when the call succeeded and wasn't refused, copy `refused` and `meanwhile` into the outcome, and return the result. I pick the store call with a conditional expression and keep one copy of the bookkeeping. Both calls must return `Result<EntriesDeleted>` for that to compile.

Existing tests should pin this down. An undone import should still record deleted ids. A refused delete should leave `deletedIds` untouched. A failed step should be put back and report its error.